Pressing Import Job should not quietly drop the job on the pages. If that job has unsaved changes, the user should first be offered the chance to save it. If the transfer folder holds nothing, the user should be told plainly that there is nothing to import.

Import Job replaces whatever job is loaded on the pages, so it needs the same guard that starting a new job has: offer TSaveTJob when the current job has unsaved work. After that, if the transfer table (TransSWaterTable) is empty, it should show a message saying there is no job in the 'Mersol Transfer' directory. It should not go on silently or open an empty import. I still need to check what the import handler does today on both points. The test suggests one or both are missing.

I'll pin this down with a test that starts from a clear state. It empties the transfer table, makes a new unsaved job, enters the example herd and turns pages. Then it clears the log, answers "No" to the save prompt and presses ImportJobBtn. The test should check that exactly one form, TSaveTJob, is shown, and that the only message is the empty-folder text. The job name should stay "Unsaved", which shows that answering No does not discard the job when there is nothing to import.